Several test files each carry their own hand-written loop for counting how often a piece of text occurs in a run's output or a written file. We want one shared counting helper that every test uses, so the logic is written once and the assertions read plainly.

This test file has its own StopLines helper. It counts occurrences of "the run has taken" by calling find repeatedly from at + 1. Another test file defines a general CountOf(text, piece) with the same loop, and a few more tests repeat the loop inline to count "[Error]", "Open VMD " and "\"LimbNode\"". Every copy steps forward by one character, so overlapping matches are counted. That never matters for these pieces, but a single shared copy keeps the behaviour the same everywhere.

I'll move CountOf into a text-search fixture header that the tests include. StopLines then goes away, and this test calls CountOf(out, "the run has taken") directly. The others change the same way: the LimbNode check casts 2 * bones to size_t, and the error check uses Testing::CountOf. I still need to check that this file reaches the helper through its includes or a using declaration. The assertions keep the same expected counts, so the tests should pass unchanged. Exactly one stop line per phase is still what they pin down.